The demo session test checks over HTTP much the same as other tests do. It walks through projects, folders, statuses, an escaped folder name and a server restart. The demo server's own tests and the end-to-end tests of the upload and download workers already cover most of this. The duplication makes the suite slower and means one behaviour change breaks several tests at once. I want each behaviour checked in one place, and this test left with only what nobody else checks: the session over HTTPS with the authority the server keeps in its data folder.

Today the test class has two slots. The first, `wholeSession`, starts a `DemoTestServer` and runs a `Rest` session over HTTP against it. It counts projects and statuses and finds "Drawings" and its children. It creates a folder whose name has quotes and braces, built with `JSONParser::createDirectoryJson`. It then restarts the server on the same port, expects a 401 caught as a `RestException`, logs on again, and checks that the folder and the project count survived. The second slot, `httpsWithTheServersAuthority`, is the only one that checks the HTTPS path with the server's own authority.

The escaped folder name and the restart behaviour belong to the server. The demo server's `createsFolders` test is the natural home for them. That test will post the name with escaped quotes and braces, compare the returned "Path", and check the 409 on a repeat and the 200 for a different letter case. It will then restart on the same port, expect 401, log on, find the folder by path and compare the project count. With that in place, I drop `wholeSession` rather than keep two copies.

The reading calls over HTTP through the real client are the part I must not lose. As far as I can tell, the upload and download worker end-to-end tests run the program's session against the demo server over HTTP, so that coverage stays. I still need to confirm they touch the calls this test used, and I update the class comment to say where the HTTP session is exercised. The same clean-up removes the logon and logoff tests in the rest tests and folds several rest client tests into fewer ones. I keep this file consistent with that direction.

In this file, the `model/jsonparser.h` and `rest/restexceptions.h` includes were only there for `wholeSession`, so they go. I still need to check whether `demoSessionFind` is used by the HTTPS test. If not, it is dead code that should go too, or it may draw a warning. The remaining slot must keep passing unchanged. The moved checks must assert the escaped path in the server's answer, the 401 straight after restart, and that re-seeding leaves the project count and the created folder alone.